When the server ends the session, pages of that session can still show. Going back, switching tabs or the unlock going away can reveal them. The launch stack does not follow the app's other navigation stacks either. Once a session ends, the login should take the place of session pages. After a long absence, the login should show on return, not a leftover page.

Today setRootViewController builds the launch stack as a plain NavigationController around LaunchProViewController. It makes the bar opaque and sets the background image from MainNavigationController::kBarImageName by hand, and the storyboard's LaunchVC scene does the same. Because the launch stack is not a MainNavigationController, it would not take part in the ended-session handling that the navigation controller is gaining. So I build it as a MainNavigationController. That also keeps the opaque bar and bar image in one place instead of copying them.

In applicationDidBecomeActive the code presents the password screen only when seconds is greater than kRelockSeconds. I turn that into an early return and keep presentPwdVC. Then, if there is no login, I post AppNotification::endedSessionLeft, so the stacks drop what they kept after the session ended, for example a money outcome. A missing last background time gives INT64_MAX, so it counts as a long absence. A test should check both sides of the kRelockSeconds bound. It should also check that a logged-in user gets no post, and that a logged-out return does post.